When the terminal runs over a telnet link, text arriving from the gateway never counts as an answer to the terminal's keep-alive. The keep-alive can therefore wait on a reply that has already arrived. A keep-alive left over from an earlier terminal session can also carry into the next one. Any text the gateway sends while the terminal is open over telnet should count as the keep-alive's answer, and each opening should start clean. The terminal's typed lines and its leaving line should keep their reply accounting under the project's reworked command-writing scheme.

Right now the terminal registers its live tool with a route view, a stop hook and a `readsLink` test. Over telnet, that route is what reads the link. Nothing on that path touches `terminalKeepAlivePending`, so an "AT" keep-alive sent over TCP probably stays marked as pending even after the gateway has plainly spoken. `OpenTerminal` also sets timeouts and the never-looks scope but leaves the flag as it was, so an earlier opening's pending "AT" could wrongly count against this one.

I'll give the tool a receive hook on its route. When `terminalOverTcp` is true and the chunk is non-empty, it clears the pending flag. I won't try to pick the keep-alive's own "OK" out of the stream. The terminal shows free text, and any text proves the link is alive. Matching a reply would be fragile and would gain nothing. Empty chunks are ignored, and the hook does nothing off TCP, where the terminal's reader thread presumably handles this already; that still needs a look. `OpenTerminal` clears the flag before the link-type branch.

Other callers are moving from `LinkCommandWrite` to `WriteCommand`, most of them with an explicit `CommandReply`. Here, Return after typed text marks the line as owed through the typed-line variant. `writeLeavingLine` asks for `Always` when text was typed and `Never` for an empty line, which is what the old boolean meant. The new header must be included. Tests should check four things: over TCP a non-empty chunk clears the flag; an empty chunk, or a chunk on a non-TCP link, leaves it set; reopening the terminal clears a stale flag; and the leaving line owes a reply only when text was typed.